The quoted-records module mixes two jobs: parsing and formatting the high-score fields, and doing its own file work (opening, creating, atomic replacing). Because reading and saving are separate, unrelated calls, a save can replace a table that the game just failed to read, and recordings go through a different file path with different rules. I want this module to do only parsing and formatting, within its existing bounds. All file keeping for the high-score table and recordings should follow one set of rules in one place, so scores are never silently lost.

Today the records code does two jobs. `parse` and `format` turn text into fields and back, and `appendBounded` caps each field at `maxFieldBytes`. Beside them sits a whole file layer. `readFile` opens non-blocking, refuses anything that `fstat` does not call a regular file, reads at most `maxFileBytes`, and parses the result. `touchFile` creates an empty table with `O_APPEND`. `writeFile` formats the fields and hands them to `replaceFile`. That function resolves a symlink, checks write access, makes a temp file beside the target with `mkstemp`, keeps the old mode (0644 for a first file), writes everything, fsyncs, renames the temp over the target, and then syncs the folder.

Each of these calls stands alone. `ReadScores` runs touch and then read, and `WriteScores` later runs write on its own. Nothing ties the two together, so a table that could not be read, or that someone changed in between, still gets replaced with whatever the labels hold. That is how scores get lost. The recording code also reads through `std::ifstream` and has no share in any of this, so the rules differ depending on which file the game touches.

I'm moving the file side into one kept-file object, `form::KeptFile`. It holds the table from the read through the save, knows whether the read succeeded, and can refuse to save over a failed or read-only table. It could have stayed here as more free functions with a handle passed around. The reason not to is that the recording reader and writer need the same regular-file and atomic-replace rules, and a parsing module is the wrong home for locks and renames. So this file shrinks back to text handling. The POSIX headers, `<cerrno>`, `<cstring>` and `<filesystem>` go, along with `systemError`, `writeAll` and `syncFolder`. I add `<algorithm>` because `appendBounded` uses `std::min`, which until now probably arrived through one of those dropped includes.

The bounds have to stay exactly as they are. `appendBounded` still stops a field at `maxFieldBytes`, and `parse` still takes `maxFields`. The recording reader now sizes its longest line from `form::records::maxFieldBytes`, and the score table opens its file with `maxFileBytes`, so both constants must stay public in the header. The header itself still needs a look: the declarations of `readFile`, `touchFile`, `writeFile` and `replaceFile` have to go with their bodies. Any other caller of them elsewhere in the project would then fail to build, which is the point, but I should search for them anyway.

Around this, `frmCavewing` reads the text from the kept file, or from a throw-away string during a headless replay, and calls `parse` directly. `parse` returns a plain vector where `readFile` returned an optional. Saving goes through `format` and then the kept file's save, with a warning when it refuses. The headless host no longer needs a temp folder, because the table lives in memory. Recording's `writeFile` gains an error out-parameter to match.

Tests for this module should pin the pure behaviour: a parse/format round trip, fields cut at `maxFieldBytes`, parsing stopping at `maxFields`, and both line-end styles accepted. The old file tests should move to the kept-file tests: a pipe in the file's place does not hang, a non-regular file is refused, a failed read blocks the save, permissions survive a save, and an interrupted save leaves the old file whole.